The fake audio endpoint's property store answers only the friendly name. Every other key comes back empty, including the audio engine's device format (PKEY_AudioEngine_DeviceFormat). Code that reads the engine's device format when choosing an exclusive-mode format therefore cannot be tested against the fakes. Tests need to be able to configure a device-format blob per endpoint, and read it back through the property store the same way Windows returns it. When no blob is configured, the property should still read as missing.

Today FakePropertyStore holds only a reference to the endpoint's FakeEndpointConfig, which it gets from FakeEndpoint::Config() when OpenPropertyStore creates it. GetValue initialises the PROPVARIANT and returns S_OK with VT_EMPTY for every key except PKEY_Device_FriendlyName. The config is gaining an engineDeviceFormat byte vector, where empty means the property is missing. The store has to turn that vector into a VT_BLOB.

The blob has to come from CoTaskMemAlloc, because the caller frees it with PropVariantClear. Handing out a pointer into the vector would break that contract. The endpoint already tracks the task-memory blocks that MakeMixFormat hands out, through TaskMemoryBlocks(), so tests can check that the code under test frees them. The device-format blob should go into that same list, by calling the new NoteTaskMemoryBlock on the endpoint. For that, the store needs the FakeEndpoint itself, not only its config. I change the constructor to take FakeEndpoint& and keep m_Config as endpoint.Config(), so the friendly-name path stays as it is, and OpenPropertyStore passes m_Endpoint.

Edge cases: an empty vector leaves VT_EMPTY with S_OK, matching a missing property. A failed allocation returns E_OUTOFMEMORY. cbSize is the vector's size cast to ULONG. std::memcpy needs <cstring> in this file as well. Tests should pin down three things: a configured blob comes back as VT_BLOB with identical bytes, its pointer appears in TaskMemoryBlocks(), and an unconfigured endpoint yields VT_EMPTY.